The module page's widgets, sheet indices, pick dialogs and handlers all live directly on MainWindow, alongside everything else. The tamper-zone show and store routines and the module editor routines are also wired up from there. This makes the main window bloated and hard to test, because tests reach into window fields like the module tree and the sheet stack. The module page should be a self-contained page, like the other pages, that owns its tree, toolbar, header, sheets and routines. Its behaviour and the stored configuration bytes must stay the same.

At present make_config_hub registers the show and store slots for tamper zones and calls register_module_routines(hub), alongside the comm settings, event options and battery slots. show_tamper_zones walks tamper_zone_combos and looks up each combo by name with findChild. It skips any combo whose sheet does not exist yet and sets the index from stored_module_table, or -1 when the index is out of range. store_tamper_zones writes the index back, but leaves the byte alone if there is no combo or nothing is selected. All of this depends on the module sheets, which MainWindow also owns, through listamoduly, modulytab and the sheet constants.

I am moving the module page into its own page object, reachable as modules_page_. That page should now own the tamper-zone slots and the module routine registration, so MainWindow no longer includes tamper_zones.h or touches stored_module_table here. I am keeping the two skip rules as they are: a missing combo leaves the byte unchanged, and so does a combo with no choice. The page probably still needs a hub to register with, and I need to check that it does so before hub.install() runs. If it doesn't, the tamper slots would go silently unbound.

The header drops the module widgets, the sheet constants, the PickDialog members and the handlers. The tests switch to page_of<ModulesPage> with tree, add_button, delete_button, sheets, empty_sheet and header. They also expect editor_routines() to be the ModulesPage. The byte hashes of module_table and stored_module_table must stay as they are, and a save-and-reload should keep the tamper-zone bytes intact.